Objects that sit directly on a report page, outside any band, are handled badly in the designer. Today any direct child of a report page that has a Height is treated as a band. A memo or picture placed straight on the page therefore shows up among the bands, stacked as if it were one, and is missing from its page in the object tree. The engine prints such objects as objects of the page. The designer should do the same: list them under the page in the object tree, and let the page hold them the way a band holds its objects.

Right now `kindOf` classifies any child of a top-level `TfrxReportPage` as a Band when `isBandTag` holds or when the node merely has a Height. Everything else there is Other. `bands()` uses the same test, so a memo with a Height on the page is sorted and laid out as a band. `isContainer` counts only bands and dialog pages. The real trigger is the fallback on `has(u"Height")`. Most visual objects carry a Height, so they end up misread as bands.

I'll drop the Height fallback and rely on the band tag alone. For page children that are not bands, I'll add a static `isPageObject` helper. It accepts a non-band child of a report page if `objectKind` knows its tag or if it has a Width or a Height. That catches unknown object classes that still have geometry, and it leaves alone property-like children that have neither. `kindOf` returns Object for those nodes. `isContainer` becomes true for every Page, so a report page can hold objects just as a dialog page does. I keep the one predicate and reuse it, instead of copying the condition into `kindOf` and `objects()`, so the two can't drift apart.

`objects()` on a report page has to filter with `isPageObject`. Otherwise bands and other children would come back as objects of the page, because the page's children include its bands. For a dialog page and for bands the loop stays as it is. `bandHeight` of a report page then means the bottom of the lowest page object, taken from the normalized `objectRect`. An empty page yields 0, and code that treats a page as a band-like container can use that value.

Other code must follow. The object tree in the designer now lists `DesignModel::objects(page)` for every page, not only for dialog pages. Other callers of `bands()` or `kindOf` that counted on Height-bearing children being bands probably need a look too. Tests should check several things: a memo with a Height directly on a report page is an Object, not a Band. A band tag is still a Band. `objects(page)` leaves out bands. A child with no Width, no Height and no known object tag stays Other. `bandHeight(page)` equals the lowest object bottom, and 0 when the page has no objects.